Our TIFF reader has no check that a page's claimed size fits the strip or tile bytes it actually stores. A forged header can therefore make it allocate and decode a huge frame from almost no data. The DICOM reader already refuses such frames. I want TIFF to refuse them too, under the same documented rule, so both formats reject a frame whose size its data cannot plausibly produce.

Today the expansion rule exists only inside the DICOM reader, as file-local constants: 1024 times the compressed bytes, with a 16 MiB floor. It refuses a frame when frameBytes_ exceeds the larger of the floor and compressed times 1024. TIFF's readLayout only bounds sides, pixel counts and tile sizes. I will move the two constants into FrameLimits beside the other limits, document them in the header comment, and add one inline predicate, plausibleExpansion(decodedBytes, storedBytes). Both readers will call it, so the rule lives in one place.

I write the predicate as decoded divided by maxExpansion compared with stored, rather than stored times maxExpansion. That way a large stored count cannot overflow. As a result it accepts up to 1023 bytes more than the old product form at the boundary, which I think is harmless. In readLayout I sum TIFFGetStrileByteCount over all strips or tiles, stopping once the sum passes the floor. Past that point, any frame within maxFramePixels probably passes anyway, but I should confirm this for the widest sample count. Tests should cover these cases: a frame exactly at the floor with zero stored bytes passes; one byte over fails; and a forged TIFF page with tiny strips is refused with the "page claims more pixels" message. The DICOM behaviour should stay unchanged.